Several GUI test classes each carry their own copy of the same setup and teardown for the main window. Each copy creates a test clock, a dialog script and the main window, sets the window size and opens the net, and then tears everything down in a fixed order. This copy-paste invites drift and makes every new window test longer than it needs to be. The wanted outcome is one shared fixture that these tests use, keeping the per-test window size and the choice of dialog-script type.

Today TrainingTest holds three unique_ptrs: a test::TestUhr, a Skriptdialoge and a Hauptfenster. Its init() creates them, sets FensterBreite to 400 and FensterHoehe to 300, and calls NetzBtnClick(). Its cleanup() resets the form first, flushes DeferredDelete events so that deleteLater'd widgets really die, and then resets the script and the clock. RechenwegTest and LernanzeigeTest repeat the same pattern. They use test::TestDialoge instead of Skriptdialoge, and RechenwegTest uses 500×400. The order matters: the window must go before the dialog script and the clock it may still touch, and the posted deletes must run before those go.

I'll move all of this into a header-only template, test::TestHauptfenster, with the window type as a parameter and the dialog type as a parameter that defaults to the plain test dialogs. It exposes form to the derived class, plus Aufbauen(breite, hoehe) and Abbauen(). I'll use private inheritance alongside QObject rather than a member object, so existing uses of form->… stay untouched. I keep init/cleanup as Qt slots in each class, because QTest only finds them there. The helper itself must not be a QObject, or Q_OBJECT would get tangled. The existing tests should pass unchanged. That is the check that teardown order and the event flush survived the move.